The tests for the practice window and the start-up splash check very little of how these windows are laid out. For the practice window they cover only the window flags, its position and a few starting values. No test checks where each control sits, how big it is, its text, colours, tooltip, font or whether it starts hidden. A slip in any of these would go unnoticed, though the layout is meant to match the design exactly. I want tests that pin every control's designed appearance in both windows, and each failure should name the control.

Today the practice window test checks the window flags, the position at twips (0, -50), `currentLine`, the empty `Label1` caption, the `Combo1` items and that the options and checkboxes start unchecked. The window's background colour is not checked, and neither is any control's geometry, colour, tooltip or visibility. The splash test only clicks `Label1`, and it has to find it with `findChild` because `start` keeps `Label1` and `Timer1` private.

I'll make the practice window checks data-driven, with one row per control in a `_data` slot. A single long test would stop at the first mismatch and hide the rest. With rows, QTest names the failing control and still checks the others. Each row holds the object name, the expected class name (compared with `inherits`, using the namespaced name such as `tavrel::VbLabel`), a rectangle in twips, the text, fore and back colours, the tooltip and whether the control starts hidden. I look the control up with `Qt::FindDirectChildrenOnly`, so a widget of the same name nested inside another control can't be picked up by mistake. The window's own back colour gets one more comparison in the existing test.

Several cases need care. Many labels are sized by their caption, so the design gives them no width or height. A zero size in the row means only the top-left corner is compared. Colours are VB-style 32-bit values passed through `vbColor`. As a "not set, inherits the window" marker I'll use all ones, which none of the design's colours use. The text lives in different properties: `VbLabel` exposes `caption`, the others `text`. Lists, shapes and pictures have neither, so I skip the text check when the property is invalid. A back colour only shows if the widget fills its background, so for those rows I also assert `autoFillBackground`. The text is stored as UTF-16 literals because most captions are Chinese. A null pointer there means the control has no text to compare.

Fonts get their own small table: `Label1`, `Text2` and `Text3` at 10.5 points and `Label11` at 42, all bold and in the family `songFont` gives. Putting fonts in the big table would add a column that is empty for most rows.

For the splash, I'll move `Label1` and `Timer1` into the public section of `start`. The test can then read them directly instead of searching by name, and the click test gets simpler the same way. The new splash test checks what `startUp` leaves. The window is frameless, 6015 by 4290 twips, placed at (3000, 2000). Its background is `form2`'s picture 19, compared by `cacheKey`. `splashTicks` is 1 and `Timer1` is running at 1000 ms. The label reads "正启动" at its designed rectangle, with its fore colour set. It must not fill its background, or it would hide the picture behind it.

These tests pin down the design as data. If the window code already matches, they pass straight away. If some value differs, such as a tooltip, a hidden flag or a missing `autoFillBackground`, the failing row names the control, and that spot in the form code probably needs a fix.